A test file has its own copy of the watched-start logic. It snapshots the installation folder's tree, runs a launcher copied outside app/ with its own run settings, and compares the tree afterwards. The shared helpers should offer this, so tests that start such programs reuse one implementation and stop repeating the snapshot logic.

Today startWatched takes the installation and a time bound. It snapshots the folder with TreeSnapshot::of, calls installation.run with an empty argument list and the bound, and stores the result and the tree changes in a WatchedStart. The hostile-names test's startWatchedAt copies that snapshot-run-compare sequence and only swaps the launch for runProgram on a ProgramRun it builds, with its own program path, environment, working folder, timeout and byOwnName. Two copies of the same sequence can drift, for example in which folder gets snapshotted.

I want one body that takes a callable for the start. I'll put a small template in an anonymous namespace and use it from two overloads of startWatched: the existing one with the bound, and a new one taking a const ProgramRun&. The header declares the new overload. A template with a lambda avoids any std::function overhead. The existing default argument stays on the bound version only, so a call with just the installation stays unambiguous. startWatchedAt then keeps building its ProgramRun and hands it over. A test should check that both entry points still report the exit result and the tree changes under the installation folder.